Saving a document replaces it with a newly written file, and that new file quietly loses what the old one had. The owner and group can change. Set-id bits and the exact mode are not kept. POSIX ACLs and user extended attributes disappear, and a folder's default ACL can be stamped onto a file that never had one. A file with several hard links is split, so the other names keep stale content. Saving should keep owner, group, mode, ACLs and attributes exactly. When it cannot, or when the file has several names, it should refuse and leave every copy untouched.

Save works through the file layer in four steps: it creates a temporary file in the document's folder, writes the package, syncs it, and renames it over the target. The existing failure tests inject an error at each of those steps and check that the original stays byte-identical and nothing is left behind. The rename is what makes a save atomic, but it also means the saved document is a new inode. That inode is created with this process's uid and gid and a mode shaped by the umask. It picks up whatever default ACL the folder carries, and it has none of the old file's extended attributes. Nothing copies the old file's identity onto the new one.

I want to keep the temp-and-rename design, because writing in place would throw away the guarantee that a killed save leaves either the old file or the whole new one. The fix is to copy the metadata onto the temporary file's descriptor before the rename. I'll route that copying through the file layer, which gains Chown, SetXattr and RemoveXattr, so tests can make each one fail the same way they already make write or rename fail. Each new call returns 0 or -1 with errno set, like the existing ones. Doing it on the fd, not by path, keeps the calls aimed at the file I just created.

Order and edge cases matter. Changing the owner can clear set-uid and set-gid bits, so the mode, including 06750-style bits, has to be set after the chown. A folder default ACL inherited by the new file must be removed when the original had no access ACL; otherwise the mode and permissions silently differ. Attributes with an empty value still have to come across. If the chown is refused with EPERM, which is what happens when the file belongs to another user, the save has to stop with kPermissionDenied rather than hand over a file with the wrong owner. If an attribute cannot be set, for example with ENOTSUP, it stops with kFileAccess. In both cases the temporary file must go and the original must stay byte for byte.

A file with more than one link cannot be saved this way at all. Renaming over one name detaches it from the others, so I'll refuse with kFileAccess, and both names keep their bytes and no temporary file remains.

The tests extend the failure table with a per-case prepare hook: one case chowns the document to 65534 so giving it back fails, and one sets an attribute that then cannot be kept. A parametrized SaveKeeps suite covers a named-user ACL, a folder default ACL that must not be inherited, user attributes including an empty one, set-id bits, and a different owner and group. For each, the suite asserts a new inode, then equal uid, gid, mode & 07777, and the full attribute map, and checks that the text really changed. The chown and ACL cases probably need the tests to run with enough privilege, which I still need to confirm for the test environment.

The killed-save test needs one adjustment. A save killed part way may leave its lock file, ".~lock.doc.docx#", so the folder check drops that name before expecting only the document. The comment says the next round's save must not mistake it for another editor's lock.